The C++ sources no longer match the project's formatter style. Long calls such as the run_in_pool call in run_step and the tbb::parallel_for call in parallel_items are wrapped differently from what the formatter produces. Reformat this file and the others so they match, with no change in behaviour.

In run_step, the detail::run_in_pool call sits on a single line. It takes the pool, a captureless lambda that casts the void pointer back to Fn and calls it, and the const_cast address of step. That line runs past the column limit the formatter uses. In parallel_items, the TBB branch aligns the lambda's continuation lines under the opening parenthesis. The formatter instead keeps the blocked_range argument and the lambda header on the first line and indents the body by one level. The logic is fine in both places. Only the layout differs from what the formatter emits.

I could tidy only these two spots, but the same drift probably appears in other files too: trailing comment alignment, a stray blank line, wrapped signatures and tests. So I will run the formatter over every affected file in one pass rather than fixing lines by hand. Nothing semantic changes here. The existing ParallelItems and RunStep tests should keep passing unchanged and need no new assertions.